Loading a user preset from disk hands the file's text straight to the XML parser. Some malformed files, such as ones that end partway through a UTF-8 character, contain Latin-1 bytes, or have an empty processing instruction inside an element, can make the parser read past the text or loop forever. Such presets should be refused and simply fail to load. Valid files, including ones that start with a byte order mark or an XML header, must keep loading.

Right now `loadPreset` calls `juce::parseXML(file)` for a user preset and `juce::parseXML(juce::String::fromUTF8(...))` for a factory entry. The parser trusts its input, so a file that ends inside a multi-byte sequence, carries bytes that are not valid UTF-8, or holds `<??>` inside an element can send it past the end of the text or into an endless loop. The processor's `setStateInformation` has the same weakness, so I want one shared check that both paths call with raw bytes. For user files that means reading the file with `loadFileAsData` and passing the bytes on, not letting `parseXML(file)` decode the file itself, because once the bytes become a `juce::String` the broken sequences can no longer be seen. Filtering only known bad patterns would miss other inputs, so I check that the whole text is well-formed UTF-8 and reject the instruction case before anything is parsed.

A leading byte order mark has to stay accepted, since editors often write one, and an ordinary document with an XML header must still load. The test writes each case into the preset folder under its own name, creating the folder first, with `factoryFixture({})` so that no factory preset can match the name. It then checks that only the BOM file and the `kDoc` header file load.